The logic that refreshes an actor's orientation matrices when its heading, pitch or roll change is copied into several collision files: the ray picking code and the actor-along-ray pick. The copies should go, leaving one shared place to do it, so the copies cannot drift apart and the vertex cache is always invalidated the same way.

Right now one collision source file keeps a private `RefreshOrientation` in its anonymous namespace, and `PickActorAlongRay` inlines the same steps. Both compare `orientedAngles` with the location's heading, pitch and roll. On any mismatch they call `_vxeComputeOrientation` with `actor->size`, store the new angles, and set `lastPaintedSprite` to -1. The inlined copy reads the angles from a local `from` copy of the location, not from `actor->location` itself. That works only while `from` still holds the actor's own angles at that point. Keeping these copies in sync by hand is fragile, above all the cache invalidation.

I'll put one public `_vxeRefreshActorOrientation` in the orientation file, next to `_vxeActorToWorld`, and declare it in its header. It will read the angles straight from `actor->location`. Both callers then use it, and the private copy is deleted. Tests should check three things: the matrices are recomputed only when an angle differs, `lastPaintedSprite` is reset only in that case, and the offset ray origin in `PickActorAlongRay` comes out unchanged.